When the asset list is built, every row that shows an acquisition month asks for its era name on its own, and each of those lookups reads the whole era table from the books again. On a large register this means one full read of the table per asset. The era table should be read once for the whole build and the lookups should run against that copy. A failed read should still be recorded and should still fail the build. A date that falls outside the table should still give an era year of 00.

Right now ClCmnProcHpr::FindEra opens a cursor on the ClSetGengo set, walks the records and stops once the date falls between the previous era's first day and the next era's first day minus one. GetEraName calls it for each date. ClaListofItems::SetAcquisitionMonth calls GetEraName once per asset and wraps the call in RecordsReadFailure. So each row pays for its own cursor and walk. The search logic and the table read are tied together, so nothing can reuse a table that has already been read.

I'll split them. LoadEras walks the set into a vector in first-day order. It clears the vector first, and clears it again if the walk fails partway, so a failure never leaves a half-filled table. A failure returns -1 and records the error through Failed. An empty era table returns 0 with an empty vector. The static FindEra and GetEraName overloads take that vector and return the last era whose first day is on or before the date. That gives the same result as the old walk. They also keep the nullptr and kLastDate checks. The instance FindEra becomes LoadEras followed by the table lookup, so callers outside the list builder see no change. On the list side, a lazily filled optional vector, reset at the start of BuildAssetRows, holds the table for one build. It sets readFailed_ when the load fails, and an empty table then makes every lookup return -1, which gives year 00. I'm not putting a cache inside ClCmnProcHpr itself, because the era table could change between builds.

The tests should pin two things. First, the table lookup answers exactly like the instance FindEra for each existing case, including the boundary dates before the first era and past 99991231. Second, LoadEras against a management database that cannot be opened returns -1, empties a vector that was not empty before, and records a nonzero error. GetEraName over that empty table should return -1 and leave the name buffer untouched.